The host CLI's font-sheet renderer carries its own private copy of several things: the glyph table layout (glyph count, rows, and a column count taken from the bit width of the row type), the bit-test rule that decides whether a glyph cell is lit, an Rgb struct, and a rectangle-fill routine. Other host tools need the same font access and drawing basics, and keeping separate copies risks them drifting apart, for example in bit order. The font sheet should use the shared host-side font and picture-drawing facilities so every tool reads glyphs the same way, while producing an identical image.

Right now the sheet renderer includes the effect's GlyphTable header directly and works out its own dimensions. kGlyphCount comes from std::size of GlyphTable, kGlyphRows from the size of the first entry, and kGlyphColumns from the digit count of uint16_t, with a comment saying the leftmost column sits in the highest bit. DrawGlyph indexes GlyphTable by glyph index and tests each cell with a shift of kGlyphColumns - 1 - column. The file also defines its own Rgb struct and a FillRect that writes RGBA bytes into sheet.rgba with alpha fixed at 255. None of this is specific to a font sheet, and any other host tool that draws text would have to copy it again.

I plan to rely on two shared headers under tools/hostcli. BuiltInFont.h is the home for font access: kFontGlyphCount, kFontGlyphRows, kFontGlyphColumns, kFontFirstCode, FontGlyphRows(unsigned char) and FontCellLit(rows, column, row). PictureDrawing.h is the home for Rgb and FillRect. With those in place this file keeps only what is particular to the sheet: the colour constants, the guide rows {4, 8, 19, 23}, the grid, and the layout loop. I could instead keep a local FillRect and only swap in the font helpers. But Rgb and FillRect are the most obviously reusable parts, and if both a local and a shared definition live in the anonymous namespace I risk ambiguity or confusing duplicates. So both move out.

Indexing changes shape. DrawGlyph has so far used the index straight into the table. Now it asks for rows by character code, kFontFirstCode + glyphIndex, cast to unsigned char. That only matches the old result if the shared font maps kFontFirstCode to table entry 0. I still need to check that FontGlyphRows does exactly that and doesn't substitute a fallback glyph for codes outside the range. The loop bound moves to kFontGlyphCount, so the last code is kFontFirstCode + kFontGlyphCount - 1, and that must still fit in an unsigned char. FontCellLit has to keep the highest-bit-is-leftmost order, or the sheet comes out mirrored. FillRect still needs to set alpha to 255 and to take the same argument order (x, y, w, h, colour), since the grid and guide calls depend on it.

Some things outside this file also need attention. Both new headers have to exist and be added to the host CLI build sources. kFontSheetColumns, kFontSheetScale and FontSheetGlyphOrigin, declared elsewhere, may be sized from the glyph constants, and they should now take them from the shared font header rather than their own copies. The cstdint and exception includes stay. iterator and limits are no longer needed here, because std::size and numeric_limits go away.

A test should render the font sheet and compare it byte for byte against the image from before the refactor, or check a few known lit and unlit pixels for particular glyphs. It should also check the first and last glyphs, to catch an off-by-one in kFontFirstCode. Separately, FontCellLit should be tested on a row with only the top bit set and confirm that column 0 is lit and the last column is not. FillRect should be tested to confirm it writes the requested colour with alpha 255 inside the rectangle and leaves pixels outside it unchanged.